When a second termination request of a different kind (say SIGTERM, then SIGINT at once) reaches the program before it has finished writing the player's data on the way out, the behaviour is not pinned down and may be wrong: the data could be lost, or the program could hang instead of ending. The wanted behaviour is that such an early second request still lets the data be written, then ends the program promptly, with the second signal's own status. A plain wait line in headless mode should also end cleanly on one request. Both need coverage in the termination tests.

The test OneTerminationRequestEndsTheProgramFromEveryWait runs the program against a table of cases. Each case has a name, a script, an input file, a readiness check, an action that sends signals, and a window kind. It checks that the program became ready, that it ended with status 0 or 128 + SIGTERM, that it ended within kEndsWithinMs, and that the player's data was written. The two-request cases use kTwoRequests, which sends SIGTERM, sleeps 0.2 seconds, then sends SIGTERM again. The sleep is there because two SIGTERMs sent back to back can merge into one pending signal. So the second request always arrives while the first is being served, and probably after the writes have started. Nothing exercises a second request that lands before the exit path has written anything.

That is the gap. A second request that arrives early is the case most likely to go wrong. The program could leave at once and skip the write, or it could treat the second signal as already handled and hang. What I want is this: the data is still written, and then the program ends as soon as that is done, with the second signal's own status. The handling for this probably lives in the program's signal and exit code. I still need to check there that a pending second signal is re-raised or reported only after the writes finish, and that it is not lost.

To make the second request land early I have to send it with no sleep. Two of the same kind would merge, so I use two different signals: kill -TERM $pid; kill -INT $pid, stored as kRequestsBeforeTheWrites. The comment beside it records why the two kinds differ. I considered reusing kTwoRequests and dropping the sleep, but that would merge the signals and test nothing new.

The expected status changes for this case. Because the second signal ends the program by its own action, the status is 128 + SIGINT. It can also be 128 + SIGTERM if the order of delivery or handling swaps the roles. Exit 0 is not acceptable, because a request that came before the writes must end the program through a signal. So I add a per-case bool named hurried, and every existing row gets false. The status check branches on it. The hurried branch accepts SIGINT or SIGTERM statuses. The other branch keeps the old check on 0 or 128 + SIGTERM, along with the log dump. The timing check and ExpectDataWritten still apply to every case, so the hurried case also has to finish within the limit with its data on disk, which is the real point.

I put the new case in headless mode, with a right click and a long wait, like the existing headless two-request case, so it runs without Xvfb. I also add a plain "a wait line (headless)" case. It uses only wait 20000 with no right click, so one request is covered while the input file simply pauses, not just while the menu is open. I update the test's header comment to say that a request arriving before the data is written ends the program once the data is written.

The test has to pin down three things: the data is written even with an early second request, the end comes within the usual bound, and the status reflects a signal rather than a clean 0.